The kit's screenshot gallery has pages for headers, buttons, tiles, cards, progress, pills, gauges and symbols, but none for the toggle switch or the standalone spinner. So there is no reference image for the switch in its two sizes and its off, on, tinted and disabled states. There is also none for the spinner drawn outside a button, which is now meant to come in a third, larger size. Please add a gallery page covering both controls. Regressions in their drawing should then show up in screenshot review like every other kit control.

Today the gallery file builds a set of pages from a Gallery helper. Each page adds labelled rows, ends each one with endRow and calls finish. Each page is registered through SCREENSHOT_PAGE with a name, a description and a size, which is fixed for every page except the symbols page. The Spinner namespace only had Mini and Small sizes. The spinner was painted only inside button labels, and nothing showcased it on its own. I am extending Spinner::ControlSize with Large: side returns 32 and the stroke width is 3.0. SpinnerView is a widget that draws the spinner standalone. A gallery page is the natural place to pin down how both controls look.

I'll write a switchesPage function in the same style as the existing pages rather than invent a new layout. I loop over ToggleSwitch::ControlSize Mini and Regular and give each a labelled row. In each row I place an off switch, an on switch with ColorPalette::accent(), an on switch tinted with SystemColors::green(), and disabled off and on switches. The disabled ones are built and then setEnabled(false), which probably matches how the switch is meant to be used, though I should check that the constructor order is right. A third row holds one SpinnerView per Spinner size: Mini, Small and the new Large. The row labels spell out the order of the widgets, so a reader of the screenshot can map each control to its state.

The spinner is animated, so a screenshot taken at an arbitrary moment would differ from run to run. I call freezeAt(0.3) on each view so the phase, and with it the head spoke, is fixed. Any value would do as long as it is stable. I need to confirm that freezeAt really stops the timer and doesn't just set a starting phase. The page size of 420 by 260 needs to hold five regular switches across and three rows. I'll check that the large spinner and the labels aren't clipped.

I also need the ToggleSwitch and SpinnerView headers included next to the other kit headers. The registration goes before the symbols page, which keeps that page last. The screenshot itself is the test. It should show both switch sizes in every state, with the disabled ones visibly dimmed, and three spinners of distinct size with identical frozen frames across runs.